Tests and the screenshot tool answer modal dialogs in several unrelated ways. The change preview and the history window each have their own static hook, the file dialog is answered through a hook on the tool bar, and questions have yet another. Every caller has to know which class owns the hook for which dialog, and every fixture has to clear each one by a different name. We want one consistent way to stand in for a person at any dialog, used the same way everywhere, so that new dialogs and tests do not each invent their own.

At present the screenshot code in grabDialogs and grabFilePreviews calls ChangePreview::setHook, HistoryWindow::setHook and toolWidget::setFileDialogHook. Each takes a callback that receives the dialog and returns a result, either an int dialog code or an optional file path. Afterwards each is reset by passing an empty value. The tests use the same hooks plus Question::setHook. HistoryWindow's own header says its hook copies ChangePreview's, so the pattern is already duplicated and only the owning class differs.

I want one place that holds these answers. The typed dialogs get a template keyed on the dialog class, on<ChangePreview> and on<HistoryWindow>. The two odd cases get named functions, onFile for the QFileDialog callback returning std::optional<QString>, and onQuestion for QMessageBox. Those two have different signatures and are not classes we own, so a named entry reads better than forcing them into the template. I could also keep the per-class setHook methods and forward them to the shared store. That would leave two spellings for the same thing, so I am removing them instead. HistoryWindow::choose then goes through the shared modal path, and its comment has to say so.

Call sites only change in spelling. The lambdas keep their bodies, their return values and their captures, including capturing `file` by value in grabLoad. Clearing still means passing an empty callback to the same entry. The include for the new header goes into this file and into each test that sets hooks. While I am touching the preview test's Window fixture, it can probably reuse a shared window fixture rather than repeating the timer and history setup. That needs checking against what the fixture provides, such as message() and tick().

Tests should show three things. A hook set for one dialog class never fires for another. Clearing with an empty value restores the real dialog. The file hook's empty optional still counts as a cancel. The existing preview, history and file-load tests already cover the counts and the returned codes, and they should pass unchanged.